Every node transform today builds a full 4x4 matrix and multiplies it into the model-view stack. That pays for dozens of products by zero for what is really a 2D affine transform. On top of that, shaders resend the projection every draw, even when it has not changed. Per-node matrix work should get cheaper, and a program should be able to tell that its projection is still current.

Right now KTNode::transform converts its affine transform with CGAffineToGL, sets mat[14] to the vertex Z and calls mxGLMultMatrix. That is a general 4x4 product, even though most entries of the right-hand matrix are fixed zeros or ones. I'll declare a matrix-stack entry point that takes a, b, c, d, tx, ty and tz and updates only the first, second and fourth columns of each row. The result has to be exactly what mxGLMultMatrix gives, and the test compares the two with zero tolerance. I'm keeping mxGLMultMatrix for general callers.

For the uniforms, I'll expose the top of a stack in place, returning null for an unknown mode and identity for an emptied stack. I'll also add a projection version counter that only grows. It is bumped by any change to the projection stack and by lazy init, and it keeps growing across mxGLFreeAll so that old versions never recur. A push leaves it unchanged. Model-view changes must not touch it, and the test should pin that down.